At launch the app only builds its root screen inside the host's window and reports whether that worked. None of the real start-up happens. The locale and the dark Material theme are not set. The platform services (web view, hotkeys, displays, window management) are not brought up. There is no shared browser environment for embedded pages, and nothing waits for the first frame. The app needs its full start-up sequence. Any failure in it must be reported to the console and the log. The window must never be left open and empty: a failure after the host has taken over has to close the app with an error exit.

Right now `runApp` clears the log, loads the root QML from the hard-coded `qrc:/qml/shell/GridhawkApp.qml` URL, and parents the resulting item into the window's content item. If the component does not yield a `QQuickItem`, it prints a message and returns false. That is the whole start-up. Nothing sets a locale or a Quick style. Nothing creates platform services, and nothing runs once the window is visible. The registration list still has null factories for web view, hotkeys, displays and both window managers, so there is nothing to start even if something asked.

The work itself belongs in a start-up sequence that runs as a coroutine, because several steps are asynchronous. Display enumeration, for example, is a `QCoro::Task`. That creates a timing problem. `runApp` returns a bool to the host synchronously, but the sequence may suspend and fail later on the event loop. I track two shared flags, `returned` and `failedEarly`:
- If the sequence throws before `runApp` returns, I set `failedEarly` and `runApp` returns false, so the host ends the run on its own.
- If it throws afterwards, I hide the window and queue `QCoreApplication::exit(1)`. The user is not left staring at an empty window, and the exit comes from the event loop rather than from inside the coroutine.

Failures always go to both the console and the log. I catch `StartupError` for the texts we write ourselves and `std::exception` for anything else, wrapping the latter in a generic start-up message.

Building the screen tree becomes a free function, `startScreenTree`, that throws `StartupError` instead of returning false, so the sequence treats it like any other step. It takes the URL from `kRootScreenUrl`, which I still need to check points at the same QML file as today. The sequence receives it through `StartupDependencies` rather than calling it directly. The dependencies also carry `afterFirstFrame`, which connects once to `frameSwapped` with a queued connection and disconnects itself before running the action. Tests can then swap in fakes, such as the new `FakeDisplayService`, and drive the sequence without a real window.

The engine and window are captured as `QPointer`s, because the closures may run after the host has torn either one down. If either is gone, building the tree throws; if the window is gone, the first-frame hook quietly does nothing. The Material style must be set before any control exists and only once per process, so I guard it with a function-local static; runApp can run more than once in tests. The locale is set to English (United States) every time. The `clearLog` call no longer sits here; the sequence probably takes it over, which I need to confirm.

Elsewhere:
- The registration list gets real factories for web view, displays, hotkeys and the two window managers.
- The app globals gain a settable shared web view environment with a change signal exposed to QML.
- The navigator gets a `navigatorKey` accessor.
- The host's close-window test now looks for the title "Gridhawk Pro (iRacing)". The sequence probably sets that title, which is worth checking.

Tests should pin down:
- A root screen that fails to build makes `runApp` return false and leaves an error in the log.
- A failure after an `await` hides the window and ends the loop with exit code 1.
- A successful run runs the first-frame action exactly once, even across several frames.
- A run whose window is destroyed mid-sequence reports a failure instead of crashing.